The test where the transmissions folder cannot be made after the commit has two cases: a plain file holding the folder's name, and the name not being synced. Only the first case sends real documents. The second expects zero detail rows and an empty zip, so its path is hardly exercised. Its "nothing opened in the shell" check can also be affected by what the first case left behind. Both cases should send the same six documents and end with a three-entry zip, and each case's checks should stand on their own.

Today the cases table carries, besides the description and the cause, a per-case count of documents and of zip entries. The first case (EEXIST) expects 6 detail rows in TRASM_DETAIL and 3 entries in the zip: the response file and the attachments. The second case (EIO) expects 0 and 0. At the end of each iteration the loop resets the documents with an update that sets DA_INVIARE = 'S' for ID_PACCHETTO 1 and 2. That reset evidently does not bring back the set the first case sent, which is why the second case had to settle for zero. So "its name not synced" ends up testing a transmission with no documents. A failure that only shows when there are details or attachments would go unnoticed there.

I want both cases to run against the same documents. The reset should restore the selection the first case started from rather than patch the packages by ID. I plan to mark every ORVEL row to send except ID_ORVEL 7. I believe that matches how the fixture begins, but I need to check it against the setup, since the first case's 6 depends on it. I could instead re-run the whole fixture setup per case, but that is heavier and would also reset the messages, the shell and the serial the loop relies on. Once both cases send the same set, the per-case counts are pointless. I'll drop them from the table and assert 6 and 3u directly, moving the comment about the response file and the attachments next to the zip assertion.

The shell check needs attention too. t.messages is cleared at the top of each iteration, but t.shell.opened is not. The EXPECT_TRUE(t.shell.opened.isEmpty()) in the second case therefore also depends on whatever the first case did, possibly including what writeResponseFile opens. I'll clear opened at the start of each case, the same way messages is cleared. I'll also put braces around the single-statement `if (c.cause == EIO)` check to keep the style consistent.

The test should still pin down the rest for both causes: one message box naming "Crea file XML", a null ZIPFILE until the response file is written and then the zip path, and the trasmissioni path being a plain file only in the EEXIST case and never a folder. The EIO case should also still log exactly "failed folder ~".